A system DLL loaded through SystemLibrary::Find comes from its full System32 path, but the DLLs it depends on are still resolved through the normal search order, which can include the application folder or the current directory. Its dependencies should also come only from the system folder. Older Windows versions must keep working.

Right now Find builds the full path from GetSystemDirectoryW plus fileName_ and calls LoadLibraryExW with no flags. The named module therefore comes from the system folder. Its imports, though, are looked up by the default search order, so a same-named DLL placed next to the executable could be picked up instead. Passing LOAD_LIBRARY_SEARCH_SYSTEM32 keeps the dependency lookup inside System32 as well. I prefer that to calling SetDefaultDllDirectories, which would change loading for the whole process rather than just this call.

The catch is systems that do not understand the search flags. There, LoadLibraryExW probably fails with ERROR_INVALID_PARAMETER. I retry with flags 0 only for that specific error, so the full path still applies. Any other failure, such as the file being missing, still returns nullptr, and the racy store into module_ is unaffected. A test should check that a known system DLL still loads and resolves a function, and that a nonexistent name returns nullptr without a retry.